When the browser behind the WhatsApp Web gateway goes away, the gateway starts it again. That restart puts the browser window back in front of the operator, even when nobody asked for it, for example after the operator closed the window. The gateway also cannot tell a browser the user closed apart from one that crashed. A restart the operator did not ask for should bring the browser back out of the way, minimised. A window the operator explicitly asks to see should still come forward maximised.

Today the page wrapper offers `showWindow()`, which brings the window forward maximised, and `reload()`. In the gateway, the `pageAttached` handler calls `showWindow()` only when `m_showWhenAttached` is set. The restart timer calls `Start()` whenever `m_wanted` holds. Nothing else decides how the window comes up after an automatic restart, and nothing reports how the browser ended. The pipe knows the exit status, so I give `ChromiumPipe` an `m_exitedCleanly` flag, meaning the browser ended by itself with success because its last window was closed. The page forwards it as `exitedCleanly()`, so the gateway can read it without touching the pipe.

For the window, I add `minimizeWindow()` next to `showWindow()`. I put the actual DevTools call in a private `setWindowStates(const QStringList&)`, so showing and minimising share one code path. Taking a list leaves room for a sequence of states, probably needed to restore a minimised window before maximising it; I still need to check that against how `showWindow` works today. In the gateway I add `m_minimizeWhenAttached` and act on it in the same attach handler. Show wins: when both flags are set, the window is shown, and both flags are cleared so neither carries over into a later restart. I also start `m_browserSince` in `Start()`, probably so a restart can judge how long the browser had been up. Where the gateway sets `m_minimizeWhenAttached`, presumably in its stop handling based on `exitedCleanly()`, still needs wiring.

A test should cover four cases. After a clean exit and automatic restart, the window is minimised on attach and not shown. An explicit show request overrides a pending minimise. Neither flag survives past one attach. A crash is not reported as a clean exit.